Chart sheets are read as sheets with no charts at all. Their charts cannot be reached, copied or measured through the workbook, even though chart sheets are common in files saved by the spreadsheet application. A chart sheet's single chart should be read with the sheet and kept separate from the worksheets' charts. It should be sized to the printable area of the sheet's page, not to its drawing anchor. A broken chart sheet must not stop the rest of the workbook from opening. Instead, its failure should be reported, naming the file and the part, when its chart is asked for.

Today the workbook engine gives every sheet a list of chart objects, and the existing document-order test asserts that "Chart Sheet" in charts.xlsx has an empty list. The chart there is deliberately not counted as a chart object. So a chart sheet is listed, but anything built on chartObjects sees nothing on it. The collections layer works only in terms of worksheets: OpenWorkbook has a worksheets vector, and chartFor takes a worksheet index and a chart index.

I want a chart sheet to carry its one chart in chartObjects, just as a worksheet does, and to be reachable through a separate chartsheets() accessor. Reusing the Sheet struct and its chartObjects keeps chartSize and chart-copying code uniform. Keeping chart sheets apart from worksheets() stops callers that list worksheet charts from suddenly picking up chart4.xml. The collections side mirrors this with a chartSheets list beside worksheets and a ChartPlace of kind, sheet and chart index, with chart 0 for a chart sheet. That is better than squeezing chart sheets into the worksheet index space, which would break every existing index. The chart sheet also has no cells of its own, so readCells on it should fail; its chart's ranges point at worksheets.

Sizing is the subtle part. A chart sheet's chart fills the printable part of its page, and workbooks saved by the spreadsheet application anchor the drawing slightly inside that area. Trusting the anchor would therefore give a wrong size. The size should come from paper size, orientation and page margins. Letter landscape with 0.7 in side and 0.75 in top and bottom margins gives 9.6 by 7 in. A4 portrait with half-inch margins gives (210/25.4 − 1) by (297/25.4 − 1) in, rounded to EMU. The saved samples need checking too: chart_sheet.xlsx comes out at 9.6 by 7 in, and WithChartSheet.xlsx at 9.5 by 6.5 in.

Failure handling matters because a chart sheet's drawing can be missing. Opening should not throw, or the "Data" sheet and its chart would be lost too. So the sheet keeps an empty chartObjects plus a recorded chartFailure, whose message names the workbook file and "xl/drawings/drawing2.xml is missing". The collections layer then checks this only when the chart is asked for: requireChartOfSheet is called at the start of Copy, and chartFor throws DocumentError for a chart sheet whose chart cannot be read. Releasing the application also has to clear chartSheets alongside worksheets.

Other code still needs a look. The legacy .xls path indexes listed(m_place).legacy, so I need to confirm xls chart sheets are listed there with chart index 0. Converted .xlsb/.ods copies should flow through the same engine path. Chart names on chart sheets ("Chart 1", "Shape") come from the drawing's shape name and should stay readable.

The tests should pin these points. charts.xlsx has exactly one chart sheet, with chart4.xml, no failure, and no worksheet sharing that chart part, and readCells on it fails. The page-size results above are exact for both generated sheets and both saved files, and the saved files' chart names are read. chartsheet-broken.xlsx opens, its worksheet chart still counts, and the lost sheet's failure message names the file and the missing drawing. The old assertion that the chart sheet has no chart objects goes away, since it now contradicts the intended behaviour.